Each history record should say which run of the program wrote it, so that records from one invocation, for example one download across several controllers, can be grouped together. History files that exist today have no place for this. They must keep opening, and their hash chain must stay valid. The schema version the program reports, including in the "newer version" message, has to move forward with the change.

Today the history database is at schema 1. It has a single migration that creates the record table and its indexes. The error test for a database with user_version 7 expects "schema 7, this one knows 1". A record's hash is a SHA-256 over the previous hash and the record's JSON without "hash". So any new field changes the hash of every old record unless I deal with that. I'm adding a nullable run TEXT column through a second migration, an ALTER TABLE, rather than rewriting the first one. Existing files then migrate in place, and the static_assert ties the migration count to kSchemaVersion, which becomes 2. The column joins kColumns, ReadRow, the INSERT, and ToJson as "run". In ComputeHash I drop "run" when it is unset, so records without a run hash exactly as before. Recomputing the stored hashes instead would break the chain for anyone who kept old hashes elsewhere.

The test needs a genuine schema-1 file. I build the usual five records, drop the run column, and set user_version to 1. Then I append a record that has a Run value. The checks are: Verify counts six records with no problem, the last record reads back with its run, and the first one reads back with no run. The message for the newer-version case changes to "this one knows 2".